The status bar's text panel is read and written through accessors called `text3`/`setText3`. The name leaks the panel's position (panel 3) into every caller: capture logic, the database window's record count, tests and benchmarks. Callers should use a plain name for "the status bar's text" instead. What they read and write must stay exactly the same.

The status bar class offers `text3()` and `setText3()` as shorthand for `panelText(3)` and `setPanelText(3, …)`. Callers only ever mean "the text panel", but the numeric suffix makes them think in panel indices. The capture run, reset and open handlers in CaptureWindow, the database window's record count text, the capture tests and this benchmark file all use that name. I'll rename the pair to `text()` and `setText()` and keep them forwarding to panel 3, so behaviour doesn't change. The header comment becomes "The text panel." I'm not adding overloads or keeping deprecated aliases, because every caller changes together and leaving both names would keep the confusion alive.

In this benchmark file, `benchCapture` and `benchDeepChain` read the status bar text for the printed row label. `benchCapture` also compares it with "Number of Files: 100000" to choose its exit code, so these reads switch to `text()`. I still need to grep for any other `text3`/`setText3` users. I also need to check that `text()` doesn't clash with an inherited member, since `capturedFilesView()->text()` has its own `text()`. The existing test comparisons ("Number of Files: 1234", "Number of Files: 300", the reset and open cases) already pin down that the panel content is unchanged, so no new test is needed.